registerFilterSql throws away what SQLite returns when it registers the VRKNOCASE collation and the vrk_like function. If SQLite refuses, for example because a statement on that connection is still running, the failure goes unnoticed and filters later run against the wrong or missing definitions. A refusal should surface as a database error that names what failed.

At present registerFilterSql calls sqlite3_create_collation_v2 and sqlite3_create_function_v2 and ignores both return codes. The header comment says registering again is harmless. That is not always true. SQLite will not replace a collation or function while a statement of the connection is running, and today that refusal passes silently. I want each call's result to go through sql::check with a label, "VRKNOCASE" or "vrk_like", so a refusal raises EDatabaseError and its message begins with the name that failed. Failing loudly fits better than trying to detect a running statement beforehand, because SQLite itself is the authority on when it refuses.

The header comment has to change too: a refusal raises, so a connection should register once, before its first statement. The test should open a statement, step it once, and then call registerFilterSql. It should expect a message starting with "VRKNOCASE: ". It should also check that filters still give the earlier results, and that registering succeeds again after the statement is finalized.